The clock and calendar feature currently reads the current time on its own. The clock face, stopwatch, time pages and calendar views each take "now" implicitly, so a test or a host window cannot decide which clock they follow, and there is no one place to swap the time source. The wanted outcome is that every one of these views and controllers is handed its time source by whoever builds it. The app and the tests pass the shared application clock. The feature can then be driven and checked against a known clock instead of the wall clock.

Today TimePageViewController is built from a Content alone, either Clock or Stopwatch, plus an optional parent. The same goes for ClockFaceView, StopwatchView, CalendarView, CalendarViewController and the ClockCalendarConfiguration behind ClockCalendarViewController. Nothing in their signatures says where the time comes from, so the source is probably fixed somewhere inside them. That makes the time-dependent behaviour hard to aim at a controlled clock. I want the clock to be an explicit dependency, passed in as a const TovikClock reference.

For TimePageViewController, I put the clock first in the constructor and keep it as a const TovikClock & member. The content and parent follow it. I drop explicit because the constructor now takes two required arguments. A reference is the right fit because the clock is a shared, long-lived object that the page never owns. A pointer would invite null checks, and copying a clock makes no sense. The same goes for the other types. I could have used a default argument that falls back to the shared clock, but that would bring the hidden dependency back and let call sites forget it. So every caller has to name the clock.

The cost is that every construction site has to change. In this time page test file, each TimePageViewController now receives TovikClock::shared(). That covers the clock and stopwatch layout tests, both ownership-order loops, the make_unique path and the smallest-window stopwatch test, and it needs the TovikClock header. The same applies to the screenshot tests, the font-fitting helper, the StopwatchView and CalendarView tests, the scale test, ClockCalendarConfiguration's aggregate initialisers, and the tick-lag tool's ClockFaceView. One lifetime point: the page holds a reference, so the clock must outlive it. TovikClock::shared() is probably a process-wide singleton, so that should hold, but it is worth a look.

For the tests, this file's assertions stay as they are. The layout, lazy stopwatch creation and clean teardown in every ownership order must behave exactly as before with the shared clock injected. A later test could pass a fixed clock to pin the displayed time.